The NMEA parser only reads GPRMC and GPGGA sentences, so a receiver that reports position under another talker, such as GNRMC from a multi-constellation module, GLONASS, Galileo, BeiDou or QZSS, never yields a fix. Sentences also only end on a carriage return. I want RMC and GGA from any of these systems read, a sentence to end on either a carriage return or a line feed, and the checksum still required. A well-formed sentence that reports no valid fix should count as void and leave the last position alone. Every accepted position must lie within valid latitude and longitude ranges.

Today processByte runs a state machine: it waits for "$", reads the name into a ten-byte m_name, reads data while keeping a running checksum, takes two checksum digits, then waits for a carriage return. Only then does it hand the sentence to processSentence, which dispatches GPRMC and GPGGA. The talker prefix is effectively fixed to GP, and the final state accepts only a carriage return, so a stream ending lines with a bare line feed never completes a sentence. processRMC and processGGA return whether they accepted the sentence, and a rejected one changes nothing. Because of that, a sentence that is well formed but says "no fix" cannot be told apart from garbage.

I could add states or widen the name check, but the name buffer and the state that expects a carriage return are the rigid parts. I would rather drop the state machine altogether. I keep a flag for being inside a sentence and one for overlong input, and I collect the bytes after "$" into m_buffer, sized kMaxSentenceLength plus one for a terminator. finishSentence then runs on a carriage return or line feed, checks "*" and the two hex digits, splits off the name, and passes processSentence the text from the name up to "*". The name is matched by talker against a list covering GP, GN, GL, GA, GB, BD and GQ. A sentence that exceeds the limit has to be dropped whole, not cut short and parsed. A CR LF pair should produce nothing extra from the second byte.

The meaning of the return values changes to "well formed", and void fixes get their own count. The header comments need rewording to match. The fuzzer's invariant becomes accepted equal to positionCount plus voidCount, and any position it gets must have latitude within ±90 and longitude within ±180. Unit tests should cover GNRMC, LF-only endings, a bad checksum, an overlong sentence and a sentence split across reads.